The benchmark's first-save timing rows are printed at the end of the result-window section, after that section's own table. They come out with no header of their own and look like extra rows of the wrong table. They should appear under their own labelled table, directly after the first-save measurements, so the output reads correctly.

The firstAndLater calls gather their results into firstSaveRows, but the rows only get printed after the result-window loop. That loop has already printed its own table rows, with columns of name, messages and per-delay cells. So the first-save rows sit with no header under an unrelated table and read as part of it. I'll print them right after the first-save measurements finish, preceded by a markdown header whose columns are path, messages first / later, and the 0, 1 and 5 ms delays. Then I'll flush stdout, as the other sections do. The later print goes away.

The header is printed only when firstSaveRows is non-empty. That avoids an empty table if the measurement block didn't run, probably when runs is zero or the login failed. The header's column count must match what firstAndLater puts in each row, so I should check that its delays really are 0, 1 and 5 ms. A check of the output should show each table with its own header and no stray rows.